In the night timeline chart, the result text that follows each call's bar (an arrow plus the result) is always drawn. When the same box has another call soon after, that text runs over the next bar and the lane becomes unreadable. Show the text only where it fits before the lane's next call.

Right now TimelineChart draws every call as a rect of at least 3 pixels wide. It then places an arrow and U(c.result) at x0 + w + 3, whatever follows. A lane holds all the calls of one box, with an empty box grouped under "?". So any later call of that box that starts close by sits under the label. I plan to measure the free space to the right: loop over n.calls, keep the ones in the same lane that start after c.start, and take the smallest x(o.start) - x0 - w. When no later call exists, the room is effectively unlimited (1e9) and the label is drawn as before.

I estimate the label width as 7 pixels per byte of the string. That is rough, since the arrow is three UTF-8 bytes, but it leans toward hiding. Hiding loses nothing important, because the title tooltip on the rect already carries the result. Calls that start at the same moment are skipped by the strict comparison. A test should check two close calls in one lane, where the earlier label is dropped, and a lone call, where it is kept.